The roll command in arvento-cli, like the other subcommands, prints its messages in fixed languages. The PNG-encoding failure is always in Russian, the usage error about a missing -o OUT.png is always in English, and the help text cannot follow the user's language. The roll command should report its errors and show its help in the language chosen from the user's locale, consistent with the rest of the CLI, so that non-Russian and non-English users get readable messages.

Right now RunRoll throws Error with a hard-coded Russian string when QImage::save to PNG fails. It throws UsageError with the literal "missing -o OUT.png". The command table entry holds kRollHelp, which is probably a fixed string. The other commands are moving to Tr for messages and to help functions such as RenderHelp and ExportHelp, and assemble now builds its help through Tr at call time. So roll has to follow. I wrap both messages in Tr. The missing-option message becomes the shared "missing %1" with "-o OUT.png" as the argument, so one translation serves render, export, assemble and roll. In kRollCommand I point at RollHelp instead of kRollHelp, because a constant built once at startup cannot follow the chosen language.

One detail is special to roll. It constructs a QGuiApplication, and that constructor sets every locale category from the environment. Any message after that point could then pick up a different locale than the one the CLI chose. So right after the application is created I call UseMessageLocale, from the newly included cli/CliLanguage.h, to set message translation again. A test should run roll under a non-default locale and check that the missing -o error and the help come out translated. It should also check that a message raised after QGuiApplication starts still follows the CLI's chosen language.